Restoring a saved path-finder state fails whenever a node links to another node further along a straight road run, because the restore check only accepts links to the adjacent cell. The road graph joins the nodes at both ends of a straight run over the node-less cells between them, so valid saves are rejected. Restore should accept any link that lies straight in the record's direction, and it should keep rejecting links that point elsewhere.

Right now RestoreNodes validates each link by computing the single neighbouring cell in direction d with CellToward and demanding equality. It refuses with "links a cell that is not its neighbour". That was fine while LinkNodes only joined grid neighbours. But the road graph links the nodes at the two ends of a straight run, so a link like (x, y) to (x+5, y) is legitimate and gets refused. I'm replacing the equality test with a check that the linked cell shares the row or column and sits strictly on the d side. The other validations still surround it. Links that fall off the grid are caught first, and links to empty cells are caught after. Edge wrapping is still rejected because the row or column has to match, and a link to itself fails the strict comparison.

The error text changes to "does not lie in that direction". The LinkNodes comment needs the same widening. The corrupt-blob test cases for not-a-neighbour, linking to itself and wrapping round the edge now expect the new message. A positive test that restores a long straight link would be worth adding as well.